Texts like "-18 dB", "2.5 kHz" or " 1.5e3Hz" cannot be read as numbers today. The number reader takes a text only when the whole of it, after trimming, is one decimal number, so any unit or word after the number makes it give nothing. We want a reading that takes the decimal number at the start of the text and ignores what follows. It should read that number with the same rules and the same out-of-range handling as the whole-text reader. "inf", "nan", an empty text, or a text that starts with a unit should still give nothing. Callers need to read displayed values that carry units.

At present isDecimalNumber walks the bytes itself: an optional sign, digits, an optional point with digits, and at least one digit in total. Then comes an optional 'e' or 'E' with an optional sign and digits. It returns true only when the walk ends exactly at bytes.size(). It also gives false as soon as an exponent marker has no digits after it. This whole-text check is what stops from_chars from taking "inf", "nan" or only the front of a text. Because the answer is a plain yes or no, nothing can ask it where the number ends. That is why a leading number before a unit has no way in.

I am turning the walk into decimalNumberLength, which returns how far the number goes, or 0 when there is none. isDecimalNumber then becomes a non-empty check plus "length equals size", so whole-text reading keeps its current behaviour. The digitsFrom lambda now takes its position by reference. That lets me try the exponent on a separate cursor, exponentEnd, and move i forward only when digits follow. This matters for prefixes. In "1e dB" the 'e' belongs to the text after the number and not to an exponent, so the length has to stop before it rather than reject the whole number. For whole-text checks the result does not change: "1e" stops at 1, which does not equal the size, so it is still rejected.

readLeadingNumber trims the text, gets the length, and gives nothing for 0. Otherwise it passes exactly that prefix to readNumber, built with juce::String::fromUTF8. I do not write a second conversion path. That way the range handling readNumber already does stays the same for both, including infinity for a huge exponent. The prefix passes isDecimalNumber by construction. The declaration and its comment need to go into the header next to readNumber.

Tests should pin down these cases. "-18 dB" gives -18. " 1.5e3Hz" gives 1500 and shows that blanks are trimmed and the exponent is taken. "1e dB" gives 1. "2.5 kHz" gives 2.5. "1e9999999999 dB" gives infinity. "dB", "nan" and the empty text give nothing. The existing whole-text tests should keep passing unchanged.